The help text for the CLI `import` command lists its receipt as Lines read, Imported, Rejected and Blank, with read = imported + rejected + blank. It should also cover lines that are dropped when an import is cancelled or taken back, so the receipt still adds up. It should also say that the sums are to the cent.

Today the usage text for `import FILE` says the receipt prints Lines read, Imported, Rejected and Blank, and it gives the rule read = imported + rejected + blank. That rule is only true when every read line ends up in one of those three buckets. When the import is cancelled or taken back, the lines already read are neither imported nor rejected nor blank. The sum then falls short, and a user checking the receipt sees numbers that don't reconcile. So I'm adding a "Not kept" count to the list, extending the equation with it, and saying briefly what "not kept" means. I'm also noting that Debits, Credits and Net are given to the cent, so the reader knows the precision.

The help text should match what the command actually prints, so the receipt output needs a look for a matching "Not kept" line. The manual page should probably say the same. The docs test now checks the exact command list: init, import, report, rows, restore-previous, repair. That test should still pass against this help. A receipt test should pin down that the four counts add up to Lines read when an import is cancelled.